Every TLS failure should be treated as a connection failure, so the user sees the network error text with the TLS layer's own description. Today the list of connection errors repeats the TLS codes by hand, and the two lists can drift apart.

Right now `is_connect_code` returns true for the three resolve and connect codes. It also returns true for a hand-copied set of SSL codes: `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, the cert, cipher and CA-file codes, issuer, pinned-key, cert-status and engine-init. Just above it, `is_tls_code` already classifies TLS codes. Keeping a second copy means that a code added to one list and not the other gets shown as a generic error. I'll keep the three network codes explicit and let the default branch return `is_tls_code(code)`. That makes the TLS list the single source of truth and still leaves connect-only codes separate. I'll add a short comment explaining why a TLS failure counts as a connect failure.

I still need to compare `is_tls_code`'s cases against the old list. If it covers codes the old list did not, those codes start reporting as connection failures, and I should confirm that is intended. If it misses any, they stop being connect codes. Any caller that checks `is_tls_code` before `is_connect_code` probably still behaves the same, but the order deserves a look. A test should go through every code `is_tls_code` accepts and assert that `is_connect_code` accepts it too. It should also assert the three network codes stay true, and that an unrelated code stays false.